When I hand `Document::Render` my own row receiver and that receiver throws, the exception I get back is not always the one I threw. The rethrow happens inside the drawing call, so the library's error mapping can turn it into a library error; a `std::bad_alloc` from my receiver, for example, is always converted. The exception a receiver throws should leave `Render` exactly as thrown. I also want tests confirming that whole, row-by-row, reduced, and merged-image-only renders all draw the same pixels.

Today `DrawThrough` runs the receiver's `Start` and then `RenderDocument` through a `ReceiverSink`. When a receiver call throws, the sink's `Receive` wrapper stores the exception in a public `failure` member and throws an empty `ReceiverStopped` marker. `DrawThrough` catches that marker and calls `std::rethrow_exception(sink.failure)`. But `DrawThrough` runs inside the `draw` lambda that `DrawWith` wraps in its own try block. That block maps `PsdError` through `ErrorOf`, handles `std::bad_alloc`, and probably has more handlers after that; I need to check what they do. So the receiver's exception, once rethrown, passes through the mapping it was supposed to skip. A receiver that throws `bad_alloc` is certainly converted, and a catch-all further down would convert anything else.

The rethrow has to happen at the outermost level, inside `DrawWith` and ahead of the library's handlers. I will have `ReceiverStopped` carry the `std::exception_ptr` itself, so `Receive` throws `ReceiverStopped{std::current_exception()}`. The sink then no longer needs a mutable `failure` field. `DrawWith` gets a `catch (const ReceiverStopped&)` as its first clause, and that clause rethrows the stored failure. Because a catch clause's own throw is not caught by its sibling handlers, the original exception escapes untouched. `DrawThrough` loses its try block and just draws.

One alternative is to keep the stored pointer on the sink and have `DrawWith` reach into it. That couples `DrawWith` to a sink it does not own, and some draw paths may have no sink at all. Carrying the pointer inside the marker exception keeps the failure attached to the thing being unwound. Putting `ReceiverStopped` first in the clause order does not matter against `PsdError` or `bad_alloc`, since `ReceiverStopped` is not derived from `PsdError` or `bad_alloc`. The comments should move too: the note about receiver exceptions leaving as thrown belongs on `DrawWith` now.

A few edge cases need thought. A throw from `Start` goes through the same `Receive` wrapper, so it is covered. A throw at the first `Row` call should also surface unchanged. The lock guard in `DrawWith` is released normally during the rethrow. Any `Render` overload that goes through `DrawWith` without a receiver is unaffected, because nothing there throws `ReceiverStopped`.

For the test, I want a small receiver that collects rows into one vector and can throw a `std::logic_error` at a chosen row. I will build a two-by-one document, render it whole, and check the first pixel's RGB bytes. Rendering row by row should give identical bytes and the same `Omissions`. A `Words` layout should give `Argb32` with the red byte at index 2 in little-endian order. A reduced render at level 1 should have width 1. A document opened with `MergedImageOnly` should render the same bytes and still report one layer. Finally, a receiver throwing at row 0 must make `Render` throw `std::logic_error` itself, which is what would fail if that error were wrapped.